The loudspeaker page test reaches into the main window as though it were one flat form. It uses the window's own Chart1, Button7 and Label72/73/76/77/107 members. It also compares schemeKind against a bare 0. The loudspeaker tab is now a widget of its own that owns its chart and controls, the classic-look header has moved to a shared ui location, and the scheme kind is an enumeration. So the test no longer builds. It has to check the same behaviour through the window as it is now laid out, without weakening any assertion.

The test drives the loudspeaker tab through the real window. It reads the chart as form->Chart1, clicks form->Button7, and reads five result labels as direct members of the form: Label76, Label77, Label72, Label73 and Label107. It also includes "app/classic_look.h" and compares last.schemeKind to the integer 0. None of this fits the reorganised window.

The loudspeaker page is now a SpeakerPage widget named "TabSheet3". It creates Chart1 itself, and its labels and edits are made through helpers, with the labels parented under group boxes. Label107 is still a member there, but the others probably are not. The classic-look header has moved to "ui/classic_look.h". The scheme kind is a SchemeKind enumeration, and the comparison against a bare 0 should go. The intent there is "no scheme yet", so the test should say SchemeKind::None.

There are two ways to reach the controls. I could ask the form to re-export every control the test touches. Or I could look them up by their numbered object names. The other test files are already switching to findLabel(form.get(), N), findGroupBox and similar lookups by number. Using the same findButton and findLabel helpers here keeps the fixture uniform and does not tie the test to which class now owns a given label. The chart is different: it is a member of the page, and its axes are needed. Reaching it as form->TabSheet3->Chart1 is direct, and it probably needs TabSheet3 to be reachable from the form, which I should confirm.

Edge cases. findLabel has to find labels nested inside group boxes, so it must search recursively. findChild does that by default, but I should check the helper. It also must not return null silently, because a missing label would then crash the test instead of failing it. Label107 is read twice in the singular-point check, and each read now does a lookup. That is fine for a test. The division-by-zero path must still leave "—" in Label107 and keep Label72 and Label73 off "0". The chart's series names and point counts stay unchanged.

Other files need the same move. The page sweep test replaces its pointer-to-member table with label and button numbers. The main window test swaps its Label81–84 and GroupBox6 accesses for lookups. The fixture's helpers must exist and be exported through window_fixture.h. Any code still including app/classic_look.h has to follow the header's move.

What the test must still pin down: on start-up, Button10 is disabled, speakerDone and schemeKind are at their initial values, and routRequired is 5.996 with speakerRout 6.0. Both curves have 100 points, and the log frequency axis starts at 10 and ends at the last point. The division-by-zero report text stays the same, and leaving the singular point brings Label107 back to a number. The point is only to reach the controls a new way. Every value compared stays exactly as it is, so the refactor can be shown to preserve behaviour.